When the broker's "Connection Terminated" and unrecoverable-error dialogs report a failure, the code line shows only a hex number, such as "Error Code (0x80070005)". Users and support staff cannot tell what that means without looking it up. The same applies to the assist error box's "Error code:" line. For codes the system knows, the line should also say in a few plain words what the code means, for example "Error Code (0x80070005) - Access denied". Codes with no known meaning should keep the bare number. The caption and message chosen for each code stay as they are.

Today the connection-terminated dialog takes the HRESULT or plain Win32 code it is given, picks a caption and a message from it, and formats the code line as "Error Code (0x…)" in lowercase hex. That line carries only the number. CUnrecoverableErrDlg does the same through CodeText(), and the assist error box writes "Error code: 0x…" the same way. The number is accurate but tells the reader nothing, even for everyday causes like a full disk or denied access, which the caption already hints at.

The fix is to append " - " and a short meaning whenever the code is one we can name. I want these meanings to be short, fixed phrases that we choose ourselves: "Operation aborted", "Invalid data", "Not supported", "Invalid parameter", "The disk is full", "Access denied", "The disk is write-protected", "File or folder not found", "A part of the software could not be loaded", and, for 0x80041005, "No answer in time". The code itself suggests another route, which is to ask the system for its message text. I would rather not. That text is long, may end in a line break, and probably depends on the platform and locale. The dialogs also have Qt views, and their tests compare the view's text exactly with CodeText(). A small table of our own keeps the wording stable and testable. It can probably be shared by the broker dialogs and the assist error box, since both need the same meanings.

The table has to cover both forms a code can arrive in. 0x80070070, 112 and 39 must all read "The disk is full", and so must the storage code 0x80030070. 0x80070005, 5 and 65 must all read "Access denied". 19 reads "The disk is write-protected". 53 reads "File or folder not found". 0x80029C4A and 0x80070057 get their own phrases, although they share the Configuration Error caption. Codes without an entry must come out exactly as before, with no trailing dash. That applies to 82 and 998 in the broker dialog and to 0x80041001 in the assist box. The hex formatting must stay lowercase and unpadded, so 53 still shows "0x35".

Nothing about caption or message selection changes. The table of cases keeps the same caption and message-start for every code, and only the expected code line grows. I still need to check that adding the meaning does not disturb how the message body is composed, if that body reuses the code text anywhere.

Other places depend on this. The broker view tests already compare IDC_ERROR_CODE with CodeText(), so the views should pick up the longer line without special handling. The longer line may, however, widen or wrap in the dialog layout, so I will look at the rendered images for each language. The assist dialog test gains the same expectation for its "Error code:" format, including one case with no known meaning.

The tests should pin the exact full string for every case in the connection-terminated table. They should include the HRESULT and bare Win32 forms of the same cause, so the mapping covers both, and the two unknown codes, so an entry is never invented for them. The unrecoverable-error test should be renamed to say that it shows the meaning too, and should expect "Error Code (0x80041005) - No answer in time". A short comment above the connection-terminated test should record that the code line used to show only the number.